The virtual camera tests are flaky under ThreadSanitizer and on loaded machines. Every wait for frames gives up after a fixed 10 seconds. A full-size frame can take longer than that under a sanitizer, so the tests report a hang when nothing is stuck. The control test has a second problem. It reads the picture a fixed number of frames after changing exposure or focus, but a frame that was already in flight still shows the old setting, so the comparison sometimes fails. I want these tests to pass reliably on slow builds and still catch real hangs and wrong effects.

Right now every capture test calls WaitForFrames with a literal 10000 ms. WaitUntil in the shared test helpers also defaults to 10000. The number is copied across several test files: the virtual capture tests, the recording tests, and the real V4L2 device check. Under ThreadSanitizer, producing and converting a 2592×1944 frame is slow enough that 10 seconds is not a safe upper bound. A timeout that fires on a healthy but slow run tells us nothing.

A timeout only matters when a test is actually failing, because a passing test returns as soon as its condition holds. So I can make the limit very generous at no cost to normal runs. I'll put one constant, kPatienceMs = 120000, in the test helper header next to WaitUntil, with a comment saying why it is that large. I'll also make it WaitUntil's default. Then every WaitForFrames call in this file, and the ones in the recording tests, take it explicitly. The V4L2 test can drop its explicit 10000 and use the default. One shared value is better than raising the literal at each call site, because those copies would drift apart again.

The control test has a real ordering problem as well. It sets exposure to -9, waits for two frames, and takes the mean as "dark". Then it sets -2, waits two more frames, and expects "bright" to exceed twice dark. If the pipeline holds a frame that was captured before the control changed, two frames may not be enough. The fix is to wait for the effect itself, not a frame count. First I'll take a baseline "automatic" mean after two frames, before touching exposure. Then I'll poll until the mean drops below half of that baseline and record it as dark, then poll until the mean rises above twice dark. Both checks print the observed values if they fail, so a timeout is still diagnosable. A small lambda that returns the current frame's mean keeps these conditions short.

Focus needs the same treatment. After exposure goes back to auto (both -20 and maximum+1 report kPropertyAuto), I need the reference sharpness to come from a frame at the restored exposure. So I'll wait until the mean is within 1.0 of the automatic baseline before measuring sharp. This assumes auto exposure lands on the same brightness as at the start, which it should for the synthetic scene. I'll state that in a comment. After that, the defocus check polls for sharpness below half, and the autofocus sequence polls for sharpness above 0.9 of the reference, instead of sampling after two frames.

One edge case: if the automatic baseline were near zero, "less than half" could be hard to hit. But the test already relies on brightness scaling with exposure, so that isn't a new assumption. The result checks are EXPECT_TRUE, not ASSERT, matching the EXPECT_GT/EXPECT_LT they replace, so one failed effect does not hide the rest.

What the test pins down stays the same: manual exposure darkens the picture, a larger exposure brightens it, out-of-range values hand control back to the camera, focus 0 blurs, and the autofocus sequence restores sharpness. The difference is that it no longer depends on how many frames were in flight, and it no longer depends on how fast the build runs.